The windows that edit a single device do not follow whether that device may be changed right now. The pulse counter dialog, the valve counter dialog, the valve service-time window and the valve subscription window all stay fully live even when the device's partition is closed for configuration. The user can type into them, and only learns afterwards that the write was kept back. These windows should grey out while their device may not be changed and come back when it may, the same way the other device windows do. That keeps a refusal from being the first hint.

Right now `showPulseCountersDialog` and `showValveCountersDialog` build a modal dialog. They wire it to close on `disconnected` and run it, with nothing tying it to the device it edits. The two valve windows go through `registerDialog(window)`, which only registers the window with this object. Nothing tells those windows when their sensor's partition opens or closes. Meanwhile the protocol is gaining a per-command check and a `changeRefused` that carries a reason, so kept-back writes get explained. The windows themselves should reflect the same state before the user acts.

For the two non-modal valve windows I already have the device as a `Sensor::SPtr`. So I pass it to a new `registerDialog(dialog, device)` overload that also greys the window while the device may not be changed. The partition page's settings windows move to that overload as well. The counter dialogs are stack objects run modally, and `showPulseCountersDialog` does not even know which device it serves. I add a `sensorId` parameter in front of `type` and look the sensor up through `m_partitionModel->sensor(sensorId)`, guarding a null model. Then `WindowGate::follow(&dialog, ...)` ties the dialog's enabled state to that sensor. I use `follow` here rather than `registerDialog`, which probably takes ownership-style bookkeeping that does not fit a stack dialog; I need to check that before settling on it. `showValveCountersDialog` already has `sensorId`, so it only gains the same line.

There are edge cases. The sensor lookup may return null if the device is gone or the model is absent, so `follow` needs to accept a null sensor and leave the dialog enabled. The dialog can be destroyed while the sensor still emits, so the connection must be scoped to the dialog. Every caller of `showPulseCountersDialog` needs to pass the sensor id, and I still have to find them all. I also need to check that the header declaration matches the new order of parameters.

A test should open each window for a device in a closed partition and expect it disabled. It should then open the partition and expect it enabled again. It should also cover a null model or unknown sensor id without a crash.